The update tests build zip archives with libzip through a small helper that only the version-archive unpacking tests can reach. We now need the same kind of archives in the updater tests, to check that installing a downloaded version refuses bad archives, such as one with a parent path or one that would overwrite the office's settings, and installs a good one. Copying the helper would leave two packers to keep in step. The archive-building code should be shared by all update tests. A failure while building an archive should stop the test clearly, not let it carry on with a broken file.

Today the version archive tests define their own `Entry` struct (name, bytes, and a mode that defaults to a regular 0644 file) and a `makeZip` function in an anonymous namespace. That function opens the target with `ZIP_CREATE | ZIP_TRUNCATE`. It adds names ending in '/' as directories and everything else from a malloc'd buffer with `ZIP_FL_OVERWRITE`, then sets Unix external attributes from the mode. The updater's new install test needs exactly this: a real archive with an executable program entry, a `lib/` file, and a few hostile entries. Because the helper sits in an anonymous namespace of another test's source, the updater test cannot use it.

I am moving the helper into the shared test support code, next to the local FTP and SMTP servers and the signing keys that the updater test already includes. A second copy inside the updater test would work, but the two packers would drift apart. The unpacking tests and the install tests should feed the code the same kind of archive.

Two things change in the move. First, `Entry` is too generic a name for a header that several tests include, so it becomes `ZipEntry` with the same fields. Second, the helper uses `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ` inside a void function. A fatal gtest assertion there only returns from the helper, and the calling test keeps running against a missing or half-written archive. That is easy to miss in one file and worse in a shared helper. So the helper returns a bool, and every caller wraps it in `ASSERT_TRUE(makeZip(...))`. The test then stops at the call site if packing fails. I would still like the failing entry's name reported, so the helper should probably keep some diagnostic for it.

In this file the remaining work is mechanical. It switches to the new header and drops its direct include of `<zip.h>`. It keeps `<sys/stat.h>`, because the tests still write `S_IFREG | 0755` and `S_IFDIR | 0755`. The list of bad cases changes to `QPair<const char*, ZipEntry>`. Each of the three call sites gets the assertion: the unpack test, the loop over refused entries, and the damaged archive built from 5000 'E' bytes. Outside this file, the support sources need to be compiled into whichever test targets use them. Those targets also need to link libzip. That build wiring still needs a look, since before this only the archive test needed libzip.

For edge cases, the helper has to keep the exact behaviour the existing cases rely on. A trailing '/' must still produce a directory entry. Names like `./info/opis.txt`, `lib\..\..\x` and `../x` must go in verbatim, with no normalisation by the packer, or the refusal tests would stop testing anything. Mode bits must still land in the upper 16 bits of the external attributes, so that the executable bit survives unpacking. Truncation matters too: the loop rewrites the same `bad.zip` on every iteration, and the updater test reuses one archive path across several cases.

The existing archive tests should behave exactly as before, since only the helper's location and signature change. They pin down that folders, files and the program's executable bit unpack, that each bad entry is refused with "niedozwoloną pozycję", and that a flipped data byte is caught. The new updater test, built on the shared helper, pins down the rest. A refused archive, whether for a parent path or for replacing `solvarenta.ini`, leaves the program, the settings and the version number "100" untouched. A good archive is swapped in with a backup under `versions/101/poprzednia`.